The fuzz check for search scoping only confirms that each hit entry's page lies in the scope and that the hit counts add up. Now that entry labels are worked out when the entries are read, it should also catch a wrong category, work title, volume or file number.

Today CheckScope walks the entries, requires InScope for each page, and sums hitCount against the total. Labelling used to happen eagerly in LabelEntry inside ApplyScope. That code is leaving the catalogue, and the entries are probably produced by the hit-list code, which labels each entry as it is read. A mistake there would go unnoticed by the fuzz check, because it does not check the category, title or volume strings. So the fuzz target needs the hit-list header, and it should compare each entry against the catalogue's own rule, one page at a time. I do not copy the labelling code into the fuzzer.

For each entry I take LabelScope(scope, page). At the root, a page that no category holds gives null, and then all three names must be empty. Otherwise category must equal CategoryName and title must equal TitleName, and volume comes from VolumeNode. Where no volume holds the page, volume must be empty and fileNumber 0. I don't restate the fileNumber arithmetic itself. That formula wraps modulo 2^32 and belongs to the labelling code. Pinning down the zero case is enough to catch a missing-volume mislabel.